When a paint is given up, it still takes longer to finish than it should. Today the preparation pass that runs over many paths in parallel checks whether the paint goes on only after a whole chunk of paths, and one path with a large gradient can take a noticeable time. Drawing each path after that point also still does its full work. Once a paint is given up, the rest of it should end at once. It should leave only what a drawing must leave for others, so an abandoned paint stops holding up what comes next.

In PrepareForPaint, worker threads take chunks of kChunk paths from the shared `next` counter and call PrepareOn for each. Only the paced thread, the paint's own, asks gdi::PaintGoesOn(). It asks once per chunk, after the chunk is done. When the answer is no, it pushes `next` to the end and returns. The other threads still finish whatever chunks they already hold, and the paced thread itself finishes its current chunk first. Since one path of a large gradient may take milliseconds, giving up can lag by a whole chunk on every thread. I want the paced thread to ask after each path. When the paint is given up, it sets a shared atomic `stop`, and every thread checks `stop` before its next path and breaks out. I also still move `next` to the end so no new chunk starts. The `made` count keeps its per-chunk addition, which counts only paths actually prepared.

Then PathShape::Draw keeps doing the full drawing after the paint has been given up. I want it to check early and call LeaveUndrawn on the surface, then return. PaintGoesOn is the wrong question to ask there, because it calls Step and may pause the paint. So I rely on a non-pausing query, gdi::PaintGivenUp, which reads the pace's GivenUp. ShapeGroup::Draw asks gdi::PaintGivenUp too elsewhere, but then draws each child without noting its look.

A test should give up a paint in the middle of preparation and check that no thread starts another path after that. It should also check that a path drawn after giving up leaves only the undrawn marks.